When the installer fails at start-up, the person running it sees only a generic "initialization failed" box. Nothing says which file is at fault. Typical causes are a missing or unreadable skin table, a page background image that the table does not name, a referenced PNG that is missing or cannot be decoded, and a language file that is missing, empty or in the wrong encoding. Setup authors testing a package have to guess. The failure message, and the log, should name the offending file and say what is wrong with it, in plain words.

Today `LoadSkin` calls `ReadPayloadFile`, which collapses the extractor's result into a bool, so `LoadSkin` can only return FileNotRead. It cannot tell a missing Skin.icf from one that cannot be read from the payload. Images are looked up lazily through `GetImage`, and an ID that is not in the table returns Success and leaves the image untouched. A skin that lacks the page background, image 729, therefore gets past loading and fails later with no explanation. `LoadLanguage` reports failure without saying why.

I want the resources object to keep the reasons and not only the outcomes. I'll split `ReadPayloadFile` into a variant that returns the PayloadResult, mapping NotFound to "missing" and anything else to "cannot be read from the payload". `LoadSkin` stores that reason, and on success it records `TextFileDecoder::WhyNotText` of the bytes. A table written in a code page parses into nothing useful, and the message should hint at that. A single `RequiredImageProblem` walks a list of required images and, for each one, works out a state: not in the table, file missing, not decodable, or usable. The missing/undecodable split needs a second look at the bytes when decoding fails. In a payload I read the entry into memory and treat an empty read as missing. Beside a plain setup I check the file on disk. Keeping the message wording with the required-image list, rather than in the resources class, lets it be tested without a payload. `LanguageFileProblem` gives the app's `Fail` path text it can append to the message box, alongside the file name it builds from the language code.

Tests should pin the exact message for each state, including the "; the file is not UTF-8 or UTF-16" suffix. They should cover the page background in every state: usable, wrong ID, empty table, code-page table, missing file, non-PNG and truncated PNG. Each case should run both packed and beside the setup, so both ways of finding files give the same verdict.